Loading a file with many nodes and animated lines is slower than it should be. For every animated line, the node works out which channel a promised (not yet made) property feeds by comparing its name. It does this again when keeping the channel's default. Skipping over promised properties that cannot be animated also costs more than it should. I want this node bookkeeping cheaper, with exactly the same results.

Today `PromisedChannelAt` fetches the promised property and checks that the default take node is deferred and the property is animatable. It then calls `ChannelOfProperty` on its name, which is a string comparison, for every animated line a file gives a node. `KeepChannelDefault` works out the channel from the name again. The promised table already fixes each property's slot, and the four animated slots start at `kAnimatedFrom`, Visibility first. So the channel follows from the slot's offset: Visibility maps to held channel 3, and the next three slots map to the transform channels. I'll put that in `KFbxNode_internal::PromisedChannel`. A `static_assert` will pin down that these four are the only animatable entries, so the arithmetic cannot silently go wrong if the table changes.

`KeepChannelDefault` gains a channel argument. The two existing callers pass `ChannelOfProperty(name)`, and I split out `KeepHeldChannelDefault` so the promised path never touches the name. `NextAnimatablePromised` lets a scan past the made properties jump to the next animatable slot and stop after the last one. It is only valid where promised properties follow the class's order. `ReadChannelDefaults` can also hand a fresh node its defaults whole. Tests should check that each animated slot maps to the same channel the name lookup gave, that other indices give -1, and that the scan gives -1 past Lcl Scaling.